When the server is at its connection limit, a newcomer can only displace a connection still in its TLS handshake or one that has long waited without sending a request. A client that never reads its reply keeps its slot forever. Such a client should be evictable too, while time the server spends handling a request still costs no client its place.

In accept_when_room, once connection_manager_.size() reaches options_.max_connections, the server first asks oldest_in_handshake with options_.evict_handshake_after, then falls back to oldest_waiting with options_.evict_after. As the comment describes it, the only post-handshake wait that counts is waiting for a request. A connection whose reply is pending because the client does not read it is therefore never a candidate, so a few slow readers can hold the table full. I want the wait to mean time spent waiting on the client since the last point it was the client's turn, whether that is to send a request or to take its reply. Time while a handler runs, or while the server itself is slow, must not count.

The real work probably lives in the connection manager's bookkeeping behind oldest_waiting, plus wherever a connection's state moves between reading, handling and writing. That still needs a look. Here I only update the comment so it matches. A separate slow-reader timeout would be possible, but reusing evict_after keeps one rule for "the client has kept us waiting". Tests should pin three cases. A stalled reader gets evicted after evict_after once the table is full. A connection whose handler runs long is spared. A connection whose client reads slowly but steadily has its waiting clock reset as it makes progress.